The certificate pages only report whether the signature verifies. They do not say whether each certificate in the chain was signed by the next one, or whether the attestation certificate follows the packed-attestation rules. The hardware page also omits the CTAPHID protocol, device version and capabilities. Users need all of this to judge an authenticator, and the label checks must accept these new rows.

This test keeps two sets of known row labels, one for hardware pages and one for certificate pages. It probably uses them to check that every row a page produces carries a recognised label. The certificate set today stops at "Verify Result" (plus the spacer " "). The fetch code is about to give each decoded certificate a "Chain Result" row and put a "Requirements" row after the first certificate's block. The hardware page is probably gaining "CTAPHID protocol", "Device version" and "Capabilities" rows. Any of these would fall outside the sets and fail the test, so both sets need the new names.

These are sets, not ordered lists, so only membership matters here. Order and position are pinned down by the fetch tests. Those tests check the block layouts, that a CA signing the attestation certificate gives "YES" under "Chain Result", and that a root with no metadata gives "NO" with a non-empty tool tip. Here I only add the labels and reflow the certificate list. The spelling "Extentions" stays as it is, because pages emit that exact text.